When an application's tray status menu is open and the application changes its menu, the open menu keeps showing stale entries, and those entries can still be chosen even though the application has dropped them. The open menu should update in place and stay open, and entries that are gone should never be sent back to the application.

Right now the menu helper only builds a menu once. The view asks for the layout, shows it, and ignores any later layout the host announces. To follow changes I need a way to replace the entries of a menu that is already built, and possibly open, without closing it. Deleting everything and then refilling is the obvious approach, but on X11 an open menu that is empty even for a moment loses input focus and closes. So I first append the new entries, collecting the old actions, direct-child submenus and action groups beforehand, and only then delete the old ones. Deleting them right away guarantees that a dropped entry cannot be triggered. Submenu actions are skipped in the action loop because deleting the submenu takes its entry with it. Deleting an open submenu also closes it.

Along with this I need a declaration in the header and view logic that calls refill when a new layout arrives while the menu is visible. That logic should ignore announcements that change nothing, close the menu when the layout becomes empty or fails, and release the host's menu subscription when the menu goes away. Tests should check that the same QMenu stays open with the new texts, that the old QAction and submenu pointers become null, and that triggering a new entry sends the new id.